In temperature mode there are two ways to draw the measured points of the compositions selected on the first temperature tab. One is the Graph button. The other is the tab's own Graph, which uses the points when a viscosity line is missing. Each way has its own near-copy of the same routine, and the copies are drifting apart. I want a single routine behind both. Each caller must keep the behaviour it has today: its own message when a publication has no points, dialog or plain message, how sections are handled, and whether legend entries appear.

Right now the Graph button in temperature mode calls DrawSelectedPoints. GraphTemperatureTab calls DrawMeasuredPoints on tab 1 when the line id is null. DrawMeasuredPoints checks for "Viscosity" itself, shows NotAvailable otherwise, then opens qrPunktyDos and picks qrPunkty45 or qrPunktyD by Category(). The two routines walk the same selected rows and queries, so a fix made in one is easily missed in the other. That duplication is what I want to remove.

I could merge them with a bool or two as parameters. But the callers differ in four separate ways, and positional bools would be unreadable at the call sites. So I am describing the differences in a small struct passed by const reference, filled with designated initialisers. The four fields are:
- the text shown when the publication has no measured points or its points belong to another publication;
- whether that text appears in an information dialog or a plain message;
- whether a section (Category() >= 3) needs a measured publication id at all, or may fall back to the points of the chosen publication;
- whether each composition's points get a legend entry and count as the first tab's series.

The Graph button passes NotAvailable, no dialog, a section that needs a measured id, and no legend. The tab passes NoMeasuredPoints, the dialog, sections without that requirement, and legend entries. The "Viscosity" test moves out of the routine into GraphTemperatureTab, because only the tab path was gated by it. Anything else goes straight to NotAvailable.

Inside the routine I read ID_PUBLIKACJI from qrPunktyDos. A null id stops it when the category is not a section, or when the caller requires a measured id for sections too. In every other case the routine opens either OpenPunkty45 or OpenPunktyD. If Y (for a section) or T (otherwise) is null, it shows NotAvailable. The edge case to watch is a section with no measured publication from the tab. It must carry on with qrPunkty45 rather than stop, and that matches how the comment describes the old tab behaviour.

While I am in this header I am tidying a few declarations that have lost their reason. IsothermQuery returned a query and wrote the value field through an out-parameter. I am splitting it into IsothermQuery(slot) and IsothermField(slot), both const. DrawDbSeries no longer takes a molar-volume family, because the approximation table stops carrying one. The family probably comes from MolarVolumeFamily for the slot, which I still need to confirm. WynikiCaption goes. I need to check that nothing still calls it, and the same for DrawSelectedPoints. The std::array brace spacing changes to match the formatter, and that has no effect on behaviour. The row walk in GraphTemperatureTab moves to ForEachSelectedRow from GridWalk.h, and each continue becomes a return inside the lambda.

A test should exercise both callers on a publication without measured points. The Graph button in temperature mode should show NotAvailable as a plain message. The tab on a viscosity property should show NoMeasuredPoints in an information dialog. For a section category with no measured id, the tab should still draw from qrPunkty45 and the button should stop. Legend entries, and counting as first-tab series, should appear only from the tab path. On a non-viscosity property the tab should show NotAvailable without touching qrPunktyDos.